Colours and LED masks reach scenario failure reports and screen-text dumps through two separate pieces of code. The harness has its own small helper for them, and the screen-text description formats colours on its own as well. Both produce the form scenario files use, such as 0xF800, but nothing keeps them in step. If one of them changes, a report could print a colour in a different form from the one an author has to type, and the author could no longer paste it back into a scenario. The formatting should live in one shared place next to the code that reads numbers back.

Right now the harness file has a private `hex(uint16_t)` in its anonymous namespace. It calls snprintf with "0x%04X" into an eight-byte buffer. `check` uses it for ExpectPixel, ExpectLeds and ExpectRegion, and `describe` uses it for text colours, pixels, LED masks and region colour lists. The screenshot comparison also uses it to report the first differing pixel. Separately, `describe_screen_text` repeats the same snprintf inline with its own eight-byte buffer, and its comment says it writes colours "as scenarios write colours: 0xF800".

The two copies agree today, but only by coincidence. The whole point of this output is that a person can copy a colour from a failure message or a screen dump straight into a scenario file. That format is a contract with the scenario parser, so it belongs beside the parsing code. The number-text unit already describes itself as handling numbers read from text the user wrote. I'll add `hex_text(uint16_t)` there, declared in number_text.h inside namespace sim and defined in the .cpp with the snprintf that already exists. I'll also widen the header comment: the unit now writes a colour or mask back too, not only reads numbers.

I considered keeping `hex` in the harness and exposing it from there. The screen-text code would then depend on the harness, which is the wrong direction. I also considered a std::ostream manipulator or std::format. Most call sites build std::string by concatenation, so a function that returns a string fits them all. It also keeps the exact output the current code produces, with no risk of a change in case or padding.

On edge cases: the argument is uint16_t, so the widest output is "0xFFFF". That is six characters plus the terminator, which fits the eight-byte buffer. Zero pads to "0x0000". Uppercase X in the format string keeps hex digits like F800 in capitals, matching the scenario examples. LED masks go through the same function, so a mask prints with four digits too. That matches what `describe` already did for ExpectLeds.

Other changes follow from this. The harness includes number_text.h and drops its local `hex`; every call site is renamed to `hex_text`, with the surrounding message text left as it is. The screen-text file drops its <cstdio> include because it no longer calls snprintf, and it includes number_text.h instead. The number-text .cpp gains <cstdio>. Both callers are inside namespace sim, so the unqualified name resolves. I should still check the build for any other file that declared a similar helper or relied on <cstdio> arriving indirectly.

A test should pin down the exact strings `hex_text` returns: 0 gives "0x0000", 0xF800 gives "0xF800", 0xFFFF gives "0xFFFF", and a value with lowercase-able digits comes out in uppercase. Even better would be a round trip: every formatted value fed back through whatever parser scenarios use for colours should return the original value. That catches either side drifting. An existing scenario failure message, for example a pixel mismatch, could also be checked to read the same as before.